The test helper header, the benchmarks and the soak run each copy main()'s start-up by hand. They copy different parts of it, and their small measurement helpers (render counters, resident memory readers, median) are duplicated as well. The copies drift from the real program. Tests and benchmarks should go through the same start-up the application uses, so that what they measure and check matches what users run.

Today the test header's runViewerTest only sets QVTKOpenGLNativeWidget::defaultFormat() as the default QSurfaceFormat before constructing QApplication. The benchmarks copy more of the sequence: the driver file suppression, AA_ShareOpenGLContexts and createFollowCommands. One of them skips the shared-context attribute and the driver setting. Another places the window geometry itself and calls loadTB by hand. Each variant is an opportunity for tests to run under conditions the real program never has. I want a single pre-QApplication step in the application's startup code, which I'll call prepareApplication, and a startViewer that takes an optional hook called before and after the load. That hook lets the benchmarks redirect stdout or read clocks and memory without reimplementing the sequence.

The header's RenderCounter moves to a shared measurements header along with the benchmarks' copies. I need to check that the test files still get it from there and that vtkCommand stays reachable. The header also stops including QSurfaceFormat and the QVTK widget. Tests should confirm that the views still get a working OpenGL context under xvfb and that the render counts are unchanged.